The app's log lines currently name servers by their profile ids. Those ids carry the user part of the subscription link, which is a UUID or a password. So anyone who reads or shares the logs gets the credentials. Log lines should name a profile by something readable that does not expose the credential. This should hold for every line, including the core's output. The health-check tests must expect the new form.

The health-check messages "Автонастройка: … не отвечает → …" and "… не отвечает, замены нет" print raw profile ids today. Each id embeds the link's user part, so a plain log dump leaks the secret. I don't want to chase every call site that formats an id, and I can't change what the core writes. So I scrub at the point where lines enter the buffer. The state registers the profiles it holds, and each id is rewritten to its display name plus "#" and the first 8 hex digits of the id's SHA-256. That tag keeps two profiles with the same name apart without revealing anything.

For the search I bucket ids by their first two dash-ended parts and try every position, so an id glued to other text is still found. Within a bucket, longer ids go first, so an id that is the start of another does not cut it short. In this test file I add a `logName` helper next to `id`, built from the profile's name and id through `profileLogName`. The two expectations use it instead of the raw id. I keep the expected text derived from the same helper so the tests don't hard-code the hash. The stack test adds a check that no buffered line holds the VLESS UUID or the Trojan password. Whether every path that changes profiles calls `setLoggedProfiles` still needs a look.